When the deal data file is held by another program, saving a deal shows a fixed "file is busy, wait and try again?" question that never says which file is busy. Someone with several data files, or help staff on the phone, cannot tell what to close. The busy question should name the file it is waiting on. The rest of the message and its title stay as they are.

Today `cDB::openChecked` turns a `FileState::Busy` result from `CheckReportFile` into `DbError(3218, hebrewDescription(3218))`, which carries no path. So whatever shows the busy question can only use the single constant `plat::db::kBusyQuestion`. I'll pass `path_` into the `DbError` as well (with 0 for the slot in between) so the file travels with the error. Then the question gets built by a function of the file name, `plat::db::busyQuestion`, in place of the constant. I'd rather not add the name at each place that shows it: every caller would have to dig the path out again, and the wording would drift.

In these tests the deal file is "Shevach.VLX", so three expectations change from the constant to `busyQuestion("Shevach.VLX")`. These are the save that waits, asks and retries (its title "שמירת עיסקה" is unchanged), the refused save while another connection holds the file, and the busy row in the table of storage failures. One edge case needs a look. `ASaveUnderANumberWhoseDealWasNotReadRefuses` asserts that no shown message `hasLatinWord`, yet the busy question will now hold a Latin file name. I have to confirm that check passes over a name like "Shevach.VLX", or else adjust it. The tests should pin the exact text, so a message that drops the name or shows the full path fails.